Saving a workbook or copying a file over an existing one goes through its own small temp-file-and-rename routine. Other outputs, such as the template builder and the XML exports, write straight into the target. The copy ignores what the target is. A link gets replaced by a plain file, a read-only file is overwritten anyway, and a failed open can give a blank error. Every file the program writes should follow one set of rules: follow a link, refuse a target that is not a regular file or is read-only, never leave a half-written file, and report failures that name the user's file.

Today this file owns the replace logic. CreateTempFileBeside builds a ".name.XXXXXX" template in the target's folder, runs mkstemp, closes the descriptor and hands back the path. ReplaceFileWith reopens that path. It takes the mode from the existing target, or from the umask when there is none, then fsyncs, fchmods, renames over the target and fsyncs the folder. CopyFileReplacing and the workbook save both use this pair. Other writers in the program bypass it entirely, with ofstream or fopen truncating the target in place, so a failure there leaves a damaged file.

Renaming onto the target path has a cost. If the path is a symbolic link, the link itself is replaced and the file it pointed to stays stale. If the target is read-only, rename goes ahead anyway, because it only needs write access to the folder. If the path is something other than a regular file, it is silently swapped for one. There is also a small bug in CopyFileReplacing: when opening the temp file for writing fails, bOk becomes false but strError is never set, so the caller reports an empty reason.

I don't want to patch these checks into this file alone. The workbook save and the new XML and template writers need exactly the same behaviour. So I'm moving the mechanism into one shared output writer with a begin, temp-path and commit shape, and deleting CreateTempFileBeside, ReplaceFileWith and the FolderOf, BaseNameOf and DefaultFileMode helpers from here. The link-following, the refusal of non-regular or read-only targets, and mode preservation all belong in that writer. The header comment for CopyFileReplacing should point to it and state those rules rather than re-describe the temp-file steps. The workbook save then collapses to Begin, WritePackage into TempPath, and Commit. Whole-buffer writers can use a one-call replace on top of the same writer.

In CopyFileReplacing, the source check stays as it is: it opens the source, fstats it, and requires S_ISREG before anything touches the target, so bSourceUnreadable still means the target was untouched. Only after that do I construct the writer and call Begin. If Begin fails, I close the input and return its error. I open the temp with O_WRONLY | O_TRUNC, and if that fails I now set "Cannot write" with the temp path. The loop keeps its WriteAll handling, and a close failure on the output still counts. Errors from writing the data now name strTarget instead of the temp name, because the user never sees the temp file. The old unlink on failure goes away, so the writer must remove its temp file whenever Commit is not reached. That probably happens in its destructor, and I need to confirm it.

I'm also adding O_CLOEXEC to both descriptors, so nothing the program starts while copying inherits them. The function ends with `bOk && target.Commit(strError)`, which means Commit runs only after a clean copy and close.

Tests should cover several cases:
- Copying onto a symlink leaves the link in place and updates the file it points to.
- A read-only target and a directory at the target path are refused with an error naming the path, and the target is unchanged.
- An unreadable source sets bSourceUnreadable and creates nothing.
- The existing file's permission bits survive a replace.
- No ".name.*" temp file is left in the folder after any failure.
- A successful copy produces identical bytes.
- The workbook save gets the same link and read-only checks, since it now goes through the same writer.